Converting answer-box ticks to and from the digit answer is written twice: once in the paper editor's question table and once for scoring, each with its own tick type and option count. The editor should use the one shared form, so the two cannot drift apart.

Today the question table defines its own `AnswerOptionCount` of 7, an `AnswerTicks` array, and two helpers. `answerFromTicks` writes the ticked option numbers as ascending digits. `ticksFromAnswer` ticks option k when digit k occurs anywhere in the answer, so blanks and the digits 8, 9 and 0 are ignored. The scoring side already has an `OptionTicks` type with its own `answerFromTicks`/`ticksFromAnswer` that use a numeric answer, which is the duplication. I'll delete the authoring copies rather than keep them as wrappers, since two names for one idea invite mismatch. The question-table header then no longer needs `<array>`.

`PaperEditor` and `PaperEditorWindow` switch to `OptionTicks` and `OptionCount` from `repository/answer_digits.h`. The editor still calls `ticksFromAnswer` on the stored question answer. I still need to check that the shared header accepts that answer's type, and that it keeps the current tolerance of blanks and non-option digits. The `answerDigits` test leaves the question-table test, and the scoring test drops its digit and rounding cases. The shared header's own test should cover those cases: ascending order regardless of tick order, the empty answer, all seven options, and stray characters in stored answers.